The title list keeps its blocks and any titles still waiting in them after Clear, so a list used once for a long remittance file holds that memory until its next use. It should be able to hand everything back once the file is written, destroying each waiting title exactly once, including after a title construction has failed partway. Afterwards the list must start empty and be fully reusable.

Today the list only has Clear, which empties avulsos_ and the titles vector. Titles left in the blocks wait in the pending slots and are destroyed lazily on a later reuse. The blocks and memory regions stay allocated. A noexcept operation that first runs Clear, then destroys the pending slots between pendentesDe_ and pendentesAte_, resets pendentesAte_ and livresNaRegiao_, and swaps titulos_, blocos_, memoria_ and avulsos_ with empty vectors actually frees the capacity. A plain clear() would keep it. Reusing Clear's own bookkeeping keeps the destroy-once rule in one place.

The test in TBolBoleto.ListaReaproveitaLugaresDeTamanhosDiferentes should give the memory back while ten titles are listed and more are waiting, and check that Count is 0. It should then fill 300 and force a failing CriarTituloNaLista, which throws EBolError. After that it gives the memory back again, refills with 20, clears, and refills with 5. That pins down both paths: no double destruction and no leak after a failed construction, and a list that starts afresh. Probably the remittance export should call this once its file is written, which still needs a look.